Index keys and the table's stored fields disagree on which dates and numbers are valid. A key treats 29 February as valid in every year, so 2023-02-29 or 1900-02-29 gets a real date key, although the table refuses to store those dates. A key also reads a number field from its leading digits, so "12x", "1 2" or "1.5.2" become 12, 1 or 1.5, although the table refuses all three. The index and the table should agree on both: a value the table would refuse counts as empty in a key, and a value it accepts keeps its real value.

The key expression code has its own `validDate`. It checks the year range 1 to 9999 and uses a fixed month table that gives February 29 days in every year, with no leap-year rule. Its `parseDate` reads eight digits and returns 0 when they are not a valid date. Its `parseNumber` trims the text, drops a leading '+' and runs `from_chars`, but it ignores the end pointer, so any trailing junk after a numeric prefix is silently dropped. The field codec has a separate, stricter pair: `validDate` with a real `isLeapYear`, and a `parseNumber` that requires the whole trimmed text to parse, accepts one sign and rejects non-finite values. The two copies have drifted apart. That is the root cause: two definitions of what a valid date or number is.

Patching the key copy by hand would fix today's cases but leave two definitions that can drift again. I'd rather move the rules into one small shared place, `value_rules`, with `validDate`, `parseDate` and `parseNumber`, and have both sides call it. The key side keeps its contract that an unusable value is empty: its `parseNumber` becomes the shared one with `value_or(0.0)`. Its `parseDate` passes at most the first eight characters and maps a nullopt result to 0. `encodeDate` checks with the shared `validDate`. On the codec side, `storeDate` asks the shared `parseDate` about its digits, and `allDigits` stays for its other uses. The codec header re-exports `parseNumber` with a using-declaration, so existing callers of `field_codec::parseNumber` keep working unchanged.

The edge cases I care about are the century rule (1900 and 2100 have no 29 February, 2000 does), an ordinary non-leap February, a 31st in a 30-day month, and the bounds 0001-01-01 and 9999-12-31. For numbers: trailing junk, an inner blank, two decimal points, a doubled sign and "inf" must all be refused. A leading '+' with no integer part (".5" style) and an exponent must still be accepted.

The test should line up three views for each input and require them to agree. For dates, the first view is whether `field_codec::store` accepts the text into the date field. The second is whether `encodeDate` gives something other than the zero key. The third is what the key evaluates to for BORN and DTOS(BORN): an invalid date gives the zero number and eight blanks. For numbers, it compares whether the store accepts the text, what `parseNumber` returns, and what QTY evaluates to in a key, with 0 standing in for a refused text.